The program folder, clock and byte port are passed around separately. The main window's Environment and TessaroProgram::World each repeat all three, and MainWindow copies them from one into the other by hand. Every front end has to assemble and forward the same three values again. They should travel together as a single description of where a run lives, so adding or changing one does not mean editing every struct that passes it along.

Right now MainWindow::Environment holds programFolder, a const Clock reference and a BytePort reference, and TessaroProgram::World declares the same three fields again. The MainWindow constructor takes programFolder_ from the environment and then builds World field by field from programFolder_, environment.clock and environment.port. That duplication is the whole problem: the three values always belong together, yet each layer redeclares and re-forwards them. I'll group them into one aggregate next to TessaroProgram and embed it in both Environment and World. MainWindow can then hand environment.home straight into World. I'd rather not make World inherit from Environment or keep flat fields with a helper to copy them, because a shared member keeps each struct's own fields (prompts, dialogs, controls) separate.

The aggregate holds the folder path by value and the clock and port by reference, so the lifetimes stay as they are now. Everything that reads world.programFolder, world.clock or world.port has to move to world.home: the TessaroProgram constructor initialisers and ServiceSession's port_ for sure. Any other front ends or tests that build these structs probably need a look too. There's no behaviour change to test. Existing tests should still build a session and find that the log, files and backups use the given folder and clock, and that the link uses the given port.